When `outline --max-length` gets a bad value, the error names only the option and never says what is wrong with it. Users should be told plainly whether the value is below 1, is not a whole number (quoting it), or is too large.

Today `--max-length` is checked with `CLI::Range(1, std::numeric_limits<int>::max())`. The usage-error test expects only that "--max-length" appears in the message. That tells the user which option failed but not why. A value of 0, of -3, of "abc" and of a huge number probably all get the same vague range text. I want a custom `CLI::Validator`, as `--exclude` already uses through `pageRangeProblem`. It returns an empty string when the value is fine and a specific sentence otherwise.

The validator first matches a whole-number pattern that allows surrounding spaces or tabs and a sign. Anything else gets "expected a whole number, not '…'". It then parses with `std::stoll`. An `out_of_range` from the parse, or a value above the int maximum, gives "'…' is too large". A value below 1 gives "must be at least 1, not …". The tests should pin the fragments "at least 1, not 0", "at least 1, not -3", "whole number, not 'abc'" and "'99999999999' is too large". The new code needs the `<stdexcept>` and `<string>` includes.